On Windows, syncing a handle that refers to a pipe, console or other character device fails with "access denied". That reads like a permissions problem, even though such a handle simply has nothing on disk to flush. Callers that sync whatever handle they are given, such as standard output redirected to a pipe, cannot tell this harmless case apart from a real failure. It should be reported the way POSIX fsync reports a pipe: as an invalid argument.

Right now `sync` calls `FlushFileBuffers` on the handle and maps any failure through `failure()`. For a pipe or console handle Windows refuses the flush with an access-denied error, so the caller gets a permission error for something that is really "this kind of handle cannot be synced". POSIX platforms return EINVAL for fsync on a pipe, so I want Windows to answer the same way and keep callers portable. Before flushing, I ask `GetFileType` whether the handle is `FILE_TYPE_DISK`, and return EINVAL if it is not. I prefer this to catching the access-denied code after the call: a disk file can fail the flush with that same code for real reasons, such as a handle opened without write access, and that must still surface as a real error.

One edge case: `GetFileType` also returns `FILE_TYPE_UNKNOWN` when the call itself fails, and that now becomes EINVAL too, not the underlying error. For a handle that bad, that seems acceptable. Socket or named-pipe handles report `FILE_TYPE_PIPE` and fall into the EINVAL branch, which is what I want.

Separately, I rename the local `move` helper to `moveFile`. A free function called `move` that takes `std::wstring` arguments sits close to `std::move`, which argument-dependent lookup can bring into play. The clearer name avoids that confusion. Its two callers, `renameReplacing` and `renameNoReplace`, switch to the new name, and their behaviour stays the same. A test should check that `sync` returns EINVAL on an anonymous pipe handle and 0 on an ordinary file.